Mouse-wheel zooming on the trend view jumps when the visible range already reaches past the recorded data, for example a live view running into the future. Zooming in should keep the point under the cursor fixed. Zooming out should still stop at the data ends.

Right now the wheel handler computes a new range around the cursor position `at`. Then it clamps both ends to the first and last history samples whenever history is non-empty, whatever the zoom direction. If `fromMs_`/`toMs_` already extend beyond the data, zooming in cuts the range off at the data edge, so the cursor point no longer stays put. If the view lies wholly outside the data, `to <= from` triggers the fallback and the view snaps to the full history. The clamp is only meant to stop zoom-out from running past the data.

I'll apply the clamp only when `notches < 0`, which I take to be the zoom-out direction. Each bound will be widened to include the current range: from no less than min(`fromMs_`, first sample), to no more than max(`toMs_`, last sample + 1). Zooming out never produces a range narrower than the current one, so the `to <= from` fallback can go. Tests should pin down three things. Zooming in with the view past the last sample keeps the cursor time fixed. Zooming out from a range beyond the data doesn't shrink or jump. Zooming out inside the data stops at the ends.